The link set-up code is still written in the window's terms. It sets numbered status panels, colour states and a fixed-baud mark, shows message boxes by string id, and needs a string-table lookup passed in to word what it saw. A front end without that window, such as the simulator test or a command-line tool, has to fake all of it. The protocol also comes back as a bare number. The set-up should report what happens and how an attempt ended as plain values, and each front end should choose its own wording. This connection test needs to follow that, and it must still check everything the window shows.

Today the connection test's RecordingView implements the old view interface. It stores whatever ConnectInterface writes into panels, states and fixedBaud. It records showConnectionError ids and details, and it notes resetConnectionView. It also supplies text(id), which returns placeholders like "<719> %1 %2" so that AttemptSeenText, called with a lambda, builds a detail string the test can compare with literal "<id> args" strings. The core is reworked to report events instead, so none of those overrides exist any more and the test stops compiling.

The cause is that ConnectInterface knows which panel means what, which string id goes where, and that 305 and 306 are message boxes. The new interface has attemptStarted(fixedBaud), openPort, chipIdentified(line), connected(speedCode, ProtocolKind) and attemptFailed(AttemptEnd, AttemptSeen). I could have the test assert on that event sequence directly. But the existing expectations ("<24>KW 1281", panel 1 texts, states {1, 2}, fixedBaud 0 or 1, errors 305 and 306) are exactly what the window must still show. So I keep them and let RecordingView translate events into panels the way the window probably does. Started sets panel 0 to <22>, pushes state 1, puts the fixed rate plus " Baud" in panel 1 and marks fixedBaud. Connected writes KLineSpeedText(speedCode) + " Baud", <23>, state 2, and <24> plus ProtocolName. Failure pushes state 0, sets <6> and clears panels 1 to 3. The mapping then documents what the window layer has to do, and the expectation tables barely change.

Only NoInterface and NoChip become boxes, 306 and 305 respectively. Other ends such as UnitSilent produce no error entry, which matches the tables where message is 0. The header says attemptFailed is not called for a failure raised inside the dialogue, so those cases still expect an empty error list. openPort now returns OpenConnectionPort(...).ok() from the port factory, and resetCalled is set to the inverse of that result. That is probably the closest match to where the old code reset the view, but I need to check it against any test that reads resetCalled.

AttemptSeenText no longer takes a lookup. It is called as AttemptSeenText(seen, 17, 0), and the third argument probably selects the language. It then returns the real table text, German per the comment I'm adding. Rather than rewrite every detail literal, I'll keep the compact "<id> args" form in the table and add a seenText helper that turns it into LoadStr(id).arg(...). Id 719 takes two arguments: the unit, then the received text split at the first space, and that received text may itself contain spaces, so only the first space counts as the separator. A bare "<id>" with nothing after the bracket gets no arg call, so a stray "%1" in the string would not be swallowed. I need config/strings.h for LoadStr and reports/link_texts.h for AttemptSeenText, and the view must show the same detail it was handed.

InterfaceInfo now carries Protocol as an enum. The main test compares with ProtocolKind::KW1281, and the variant table keeps its ints and compares through int(info.Protocol), which relies on the enum values 1 and 2. The simulator test's QuietView needs the same treatment, counting only NoInterface and NoChip as errors.

The tests should pin the full event-to-panel result for success (states {1, 2}, panel texts, fixedBaud 0 when the chip chooses), each connect-reply variant's speed and protocol, and for each failure the error id, info.Seen.what, and a detail that equals the real localized text and the string the observer received.